The game reads its images, sounds and h-score.txt from whatever directory it is started in. Launched from a menu, another folder or a read-only install, it either cannot find its files or cannot save the best score. It should keep the player's own files, the best score and any replacement images, icon or sounds, in a per-user folder under ${XDG_DATA_HOME:-~/.local/share}/zenkora. That folder should be created on first start. The installed files should remain the defaults. --help should say where both folders are. If the player's folder cannot be made, the game should report why and stop.

Today main builds the window with only the seed and a null second option, so everything downstream opens files by bare name relative to the working directory. The usage text even admits this with its line about the working directory. The cause of the trouble is that nothing decides where the game's own data lives versus where the player's data lives. That is why the working directory is the only answer. I want one place, platform::findGameFolders, to resolve both the player folder and the installed assets folder, and main to pass the result into ui::WindowOptions so the loaders can look in the player folder first and fall back to the assets.

I could let the loaders discover the folders lazily. But then --help and the window could disagree, and a failure to create the folder would surface as a vague load error. Instead main calls platform::makePlayerFolder before building the window. If it fails, main prints the reason to stderr with the "zenkora:" prefix, shows the same kFileNotFound message box that a failed load uses, and returns 1. printUsage resolves the folders too and prints the actual paths. Each folder has its own empty case: no HOME gives no player folder, and a missing install means the assets fall back to the working directory. Both are worded explicitly so help never prints a blank folder line.

Other pieces must follow. WindowOptions gains a folders member, the file layer needs pathOf and reading by full path, and the high-score load now names the path in its error. Tests should pin that XDG_DATA_HOME wins over HOME, that an empty HOME yields an empty player path, that the folder is created once, and that a player-folder file overrides the installed one of the same name.